The update-check dialog tells users to check for updates manually, but it never says which version they are running. That makes it hard to compare against a published release. The dialog should show the installed version, taken from the actual build, right under the notice.

Right now drawUpdateDialog shows the title, a separator and the wrapped manual_notice text, then polls background tasks and reads updateState(). Nowhere in the dialog does the running version appear. kApplicationVersion is also being tied to BROVANE_VERSION, the CMake project version, instead of a hardcoded "1.0.0". So showing it reflects the real build, not a stale literal. I'll format a new localized message, update.installed_version, with kApplicationVersion. I'll draw it with TextDisabled so it reads as secondary information, placed after the notice and before the spacing. The formatted string is held in a local std::string because both the draw call and recordItem need c_str().

The new string needs an entry in the translation tables, probably in every language file. I also add the environment_report include, which presumably declares kApplicationVersion. I record the item as "update_installed_version" so the UI bench can find it. The test should open the dialog from the header and assert that this label contains BROVANE_VERSION. It should also keep checking that no status is shown before the check button is pressed.